When the game cannot start, it shows one message box with the reason. These boxes grow as wide as their longest line, so a long reason, such as one that lists several long folder paths, makes a box far wider than the screen and hard to read. Long messages should be wrapped into lines of limited width. A long path should break at a folder separator where possible, and characters such as accented letters must never be split. Line breaks the text already has should stay.

The text helpers can split and trim strings, but nothing wraps text to a width. I plan to add BreakIntoLines(text, columns) beside TrimRight. It handles the text one paragraph at a time, splitting on the existing '\n' characters so those breaks survive, including a trailing one. Each paragraph is split on spaces with SplitString. I expect that to drop empty pieces, so runs of spaces and leading or trailing spaces collapse; that needs a check. Words are filled greedily, and a word joins a non-empty current line only if the line plus a space plus the word is at most columns. Width is counted in bytes, not in displayed glyphs. That is cruder, but it is enough to stop a box from running away.

A word longer than the line is the real case here, because it is a long path. I cut it after the last '/' that still fits, but not after a '/' at index 0, because a cut there would leave a lone slash. When no usable '/' fits, the cut goes at the column limit and steps back over UTF-8 continuation bytes. The cut always keeps at least one byte, so the loop always progresses. A columns value of 0 returns the text unchanged, which also keeps columns - 1 from wrapping around.

The message-box path still has to pass its text through this with the box column limit. Tests should pin several cases: a line exactly full, runs of spaces, kept newlines, folder breaks, words with no folder to break at, the leading slash, UTF-8 characters, and zero columns.